In the connection settings dialog, pressing Enter does not reliably mean "OK". Whichever push button currently has focus, such as a link check or bus search button, can fire instead. Enter should always confirm the dialog through its OK button, so that users do not start actions by accident.

Qt push buttons inside a dialog are auto-default, so the button holding focus becomes the default and takes the Return key. In a dialog with several action buttons, that makes Enter unpredictable. I want a small shared helper in the user-dialogs code, MakeReturnButton. It walks every QPushButton in the OK button's window, clears autoDefault on each, and then sets OK as the single default. Doing this once over the whole window is simpler than setting the flag on each button in every dialog, but it does not cover buttons added after it runs. The helper has to run after all the buttons exist, probably from showEvent. The include order in this file also gets tidied.

The settings dialog also gains a keyPressEvent override. There it probably routes Return and Enter to OK, or keeps Escape and Enter from closing the dialog while a worker runs; that still needs a look. A test should focus a non-OK button, press Return, and check that only OK's clicked signal fires.